The Win32 window surface still speaks in the old form-designer vocabulary. It uses FormNetrovaWindow, the kLabAppCount, kLabFilterCount and kLabNetCount label ids, a VTS() accessor for the list view, and TFormProcInfo, IProcInfoSurface and ProcInfoWindow for the details dialog. Other parts of the project, including the Qt surface and its tests, are moving to descriptive names: main window, details dialog, program/filter/connection counters, view model. The Win32 surface should follow so both platforms read the same way and keep building against the renamed interface. Behaviour must not change.

Today this surface binds to a FormNetrovaWindow and forwards every call to it. The count texts go through SetCountText with the kLabAppCount, kLabFilterCount and kLabNetCount ids. Column visibility, widths, model sync, repaint and focus all go through VTS(). Dialog creation builds a ProcInfoWindow for a TFormProcInfo and returns it as an IProcInfoSurface. Nothing here is broken in behaviour. The names are opaque and are being retired across the project, and the shared IMainWindowSurface interface is changing with them.

That interface change forces part of this. The override must become CreateDetailsDialogSurface taking a DetailsDialogController& and returning std::unique_ptr<IDetailsDialogSurface>, or the class stops compiling. The Qt surface and its test's ScriptedSurface already use that signature. The Win32 window class is probably renamed to MainWindow at the same time, with its label ids renamed to kProgramCounterId, kFilterCounterId and kConnectionCounterId and VTS() renamed to ViewModel(). I still need to check that the window's header really exposes those names. kRunPostedTask keeps its name and only moves to the new class qualifier.

I could leave thin aliases such as a typedef for FormNetrovaWindow or a VTS() forwarder, so the surface changes less. I don't want that. The point is to stop seeing the old vocabulary, and aliases would leave two names for one thing. A straight rename keeps the logic identical: the same null checks on window_, the same owner fallback in ShowBox, and postTarget_ still stored atomically in Bind for other threads. The include for the dialog switches from proc_info_window.h to details_dialog.h, and I keep the include list alphabetical.

The behaviour I must not disturb is small. Calls made before Bind, or after unbinding with null, must still do nothing. CreateDetailsDialogSurface must still return nullptr when no window is bound. The DetailsDialog constructor should take the same arguments ProcInfoWindow did: the controller, the owner handle, Scale() and LargeImages(). I need to confirm that signature in the renamed header. Each counter id must map to the same control as before: app to program, filter to filter, net to connection. Mixing two of them up would compile fine and silently show numbers in the wrong label, so that mapping deserves the most care.

Other pieces have to move with this. The header declares the forward class, Bind, window_ and the override, and already has the new names. The Win32 main window and dialog sources need the renames too. So do any remaining callers of FormCreate-style names, since the controller now exposes OnCreate. A project-wide search for FormNetrova, TFormProcInfo, ProcInfo and VTS should find nothing left afterwards.

For tests, a full build of the Win32 target is the main check, because every rename is a compile-time contract. Beyond that, a test should confirm that SetAppCountText, SetFilterCountText and SetNetCountText each land in their own counter. It should also confirm that CreateDetailsDialogSurface returns null before Bind and a dialog afterwards, and that a task posted through PostToGuiThread still runs on the window. Those cover the few places a rename could silently change what happens.